For an open shell rotated against a closed shell of its symmetry (IROT = 2), the sweeps settle at a Brillouin gradient that does not vanish. It shrinks only in proportion to the step, for example about 1.3e-5 for CN on a 300-point grid. The open orbital energy is wrong in proportion. The multiplier, the gradient and the pair's operator elements should be accurate to the grid's order, so that every pair's gradient comes out near zero.

The comment in this file explains the resting angle θ* = −g/H as a discretisation of the pair's multiplier. It says that multiplier falls only with the grid, not as its fourth power. The real cause sits in the operator elements. At the outer region's end points, u″ is taken from the equations, but the source used there omits the Lagrange terms μ·φ that the orbital was solved with. Simpson's weight turns that missing term into an error of first order in the step, and it enters every element, the multiplier and g. The fix belongs in the elements: add μ·φ back at the junction, and store the multipliers only after all pairs are measured, so each pair is formed with the multipliers that were actually used in the solve. Hiding the error behind a larger tolerance would be the wrong fix.

In this file only the comment needs rewriting. The (dε/dθ)·θ* term stays in the estimate as a guard for cases where the elements and the solves disagree. The comment should no longer quote the old 2.3e-7 and 4.1e-7 figures. It should say that g now falls below 1e-9 on diatom's grids for CN. The test should check that all four pairs' gradients are below 1e-7 and that the two energy sums agree.